The artist line of a title-line song is placed differently depending on which operation last touched the lyrics. Assigning syllables to notes, and quantize, the offset and the position-text editor by way of the title lines keeping their ticks, leave it at a fixed early tick right after the song name. Inserting the lyrics puts it in the first bar, and the edit-text editor puts it just before the first sung syllable. This makes the output unpredictable. An offset towards the start may also fail to move the sung syllables of a real song. The name should stay at its ticks and the artist line should always sit just before the first sung syllable.

Today each path decides on its own where the header goes. After AssignSyllablesToNotes the title song reads 108, 112, 120, 124, with a blank line at 132, and only then the first note. InsertLyrics has PlaceSecondHeaderLine, which fills an unplaced artist line with 116 or the first bar, depending on whether the fifth element is sung before four ticks past the end of the bar. The edit-text path has its own PlaceHeader, which already does the sensible thing and puts the artist line and its breaks four ticks apart, ending just before the first lyric element. The offset, quantize and the position-text editor leave the title lines where they are. Three rules for the same thing means a saved file depends on the order of operations.

I want one rule, in the same place as HeaderElementCount so that header detection is shared. A bar marker ends the header, a longer line is already lyrics, and titleLine false means there is no header. The name and its break stay at kTitlePosition and kTitlePosition + 4. Each remaining header element sits 4 * (header − i) ticks before the first sung element, so the artist line moves with that element. If the list ends inside the header, the artist line just follows the name at 4-tick steps. I prefer this over fixing every caller's special case, and over keeping the artist line at 120/124. A fixed artist line gets in the way when the sung part moves. Anchoring it to the sung part means that every operation which moves the first syllable carries the artist line with it for free. I think the edit-text behaviour that already works this way is the right model.

The edge case is a first sung element that is too early to leave room. I clamp it to a floor of kTitlePosition + 4 * header, so with four header elements it can go no earlier than 124. Only the header and that one element are touched. A later element earlier than the clamped one stays as it is. So the callers still have to make the list non-decreasing afterwards, as LeaveEditText already does with MakeNonDecreasing. The other callers need a look to see whether they already guarantee order.

For a Song I need a second overload that applies the list version to HyphenArray, clamped to HyphenArrayElements. It then recomputes MTC and Time through SongPositionToMTC for every element up to and including the first sung one, since the editors and saving read those mirrors. That needs the TimeMap include. PlaceSecondHeaderLine and its test go away, and PlaceHeader is replaced by the new call. The comment in IsHeaderText naming PlaceHeader must follow. Assign, quantize, the offset and the position-text editor should probably call the Song overload after they move syllables. The expectations in the existing Assign tests then change from 120/124 to positions just before the first note.

The tests should pin down several things. The list function needs table cases for an artist line, an artist with a blank line, a blank artist line, a too-early first syllable, a header with no sung element, and a two-element sung line that is no artist. Each case must also show that titleLine false moves nothing. A second test should run offset, quantize, assign and a position-text edit on one title song and check that the artist line lands at first − 8 and first − 4 each time, while the song invariants still hold.

Finally, I want a corpus check. Two real karaoke files have a four-element header. After an offset of −120, every sung syllable's Time should drop by about 120 within a small tolerance, and the artist line should follow the first syllable. That guards against the header holding the sung part back.